A command's time limit starts from whatever moment the runner happens to read the clock when it launches the shell. That reading is separate from the time the main loop pass is working with. Everything else in a pass now runs on the pass's single time value, so command starts should too. The time limit should count from the loop pass that asked for the command. Fake and fuzz runtimes then control command timing the same way they control everything else.

Today tCommands::Start takes only the command and the tCommandDone. tCommandRunner::Start stamps r.start with clock_.Millis() at launch, and the time limit is measured from that stamp. The rest of the codebase is moving away from reading a clock inside parts and toward the now that tMainLoop::Pass reads once and hands down. Battery, RO500, raw broadcast and the clock setter all take now. The command runner is the odd one out, with its start time taken a little after the pass's now. That gap is harmless in practice, but it makes timing inconsistent with the rest of the pass, and the caller cannot control it.

I'll add a uint32_t now parameter to the virtual Start, between command and done, and document that the limit counts from it. tCommandRunner uses it for r.start. tBlockingCommands and the fake and fuzz runtimes ignore it. The runner still keeps clock_, because Finish waits outside the loop and has no pass to get a time from. I'll reword the constructor comment to say that. I'll keep the constructor unchanged rather than drop the clock. RunCommandFor, which builds its own runner, passes clock.Millis() itself. tClockSetter::Set gains a now to forward, so its callers need updating too, and they probably already have a pass now at hand.

A test should start a command with an explicit now on a fake clock and check that the time-out fires exactly limitMs after that value. It should not fire earlier or later based on any later clock reading.